Items whose definition carries a resistance line (for example a charm with `RES: 3 CHANCE 40` and charges) do nothing today. The player can carry one and still gets no resistance. Carrying at least one unit should give the player the item's resistance, with its chance, item id and charges, and only once however many units are held. When the last unit leaves, the resistance should go, and other resistance entries, including those that refer to a pool, must stay correct.

Right now `ApplyIncInvItem` sets the charges of an empty entry and bumps the quantity. `RemoveUnits` lowers weight and quantity, then returns early when units remain or `keepEmpty` is set. Otherwise it unequips and takes the entry out. Neither path touches `s.PC().resistances`, so an item's resistance never reaches the player's list. The natural points to hook in are where an entry goes from empty to holding units and where it drops back to zero. I plan to call `CheckAddItemPCRes` when the entry was empty before the increase, after the quantity is raised. On the removal side I plan to call `RemoveItemPCRes`, probably both living in item_resistances.

Removal needs care. I must not drop the resistance if the same definition is still carried in another entry, probably one inside a vehicle. So I'll add `FindOtherUnits`, which sums the non-negative quantities of the other inventory entries with the same `defId`, and remove the resistance only when that is zero. The check must also run before the `keepEmpty` return. An empty food slot kept in place still means nothing of that item is carried.

Removing an entry from the middle of the resistance list shifts later entries. Any entry holding a reference to a pool must still find it, and that is probably handled inside the remove helper and needs a look. The test should pin down several things. A charm given after a pool entry lands in the next slot with kind `kPCResItem`, `resistId` 3, chance 40, item 6 and charges 5. Giving more of the same adds no second entry. Removing only some units keeps the entry. Removing the last unit shrinks the list to two, and the later entry's `ref` is 1 afterwards.